The panel's job history has no way to cut the rest of a job that ended short of its copies. Today that is possible only through zrhost job --resume. Operators want a "Cut the rest" action in the panel, enabled only for a selected job that actually has copies left to cut.

The rule for whether a job has a rest lives inline in MachineService::cutRest. It builds a list of the stopped, interrupted, cancelled and aborted status names, then refuses the request when the job's status is not in that list or when copies minus copies_done is below one. The panel now needs the same rule to enable or disable its button. A second copy of the rule could drift from the service's check, so I am moving it into the job-status header as a function that takes the job's JSON object. cutRest keeps its empty-job check first, so a job missing from the history is still answered as unknown. The status and the left count stay in its refusal message.

The function parses the status with named(), starting from Pending, so an unknown status counts as having no rest. It then requires copies_done to be strictly less than copies. A test should drive the panel: stop a job partway, check that the button is disabled until the row is selected and enabled after, click it, and confirm that a second job appears with rest_of 1 and the missing copies. Once that rest job completes and is selected, the button should be disabled again.